Several sources no longer match what the project's formatter produces. Declarations and calls are wrapped by hand or run past the line limit, and there are stray blank lines. Running the formatter then produces unrelated noise in any change. The code should format cleanly, with no change in behaviour.

Right now `open_database` breaks straight after its opening parenthesis and indents all four parameters as one continuation block. The first parameter, `const MetadataLocation& location`, fits after the name, so the formatter wants the other parameters aligned under it. The same drift appears in other files. Signatures such as `apply_step`, `check_growth`, `release_chunks`, `prepare` and `stream` run over the limit on one line. The `all<std::int64_t>` call in `trim_versions` breaks earlier than the formatter would. There is also a doubled blank line before the `SqliteStatement` section.

I am applying the formatter's own output rather than hand-tuning each site, so the next formatting run leaves these files alone. The edits touch only whitespace. The signature, the `[[nodiscard]]`, the default `context = {}` and the comment above stay as they are. A format check over the tree should then report nothing, and the build and existing tests should pass unchanged. Other files may still need a look for the same drift.